Across the UI code, every control is built in two steps: construct the widget, then give it an object name on the next line. Every row of dialog buttons is also built by hand as a horizontal layout with a leading stretch and the buttons appended. The help and readme windows, the report window, the print panel, the change log and the placeholder window all repeat this. The Readme window's "Main Menu" button also shows the menu and unloads itself as two separate calls. The construction should be made uniform and shorter, with the same names, layouts and behaviour as before.

Today makeTextBox creates a QPlainTextEdit and calls setObjectName("Text1") on it separately. HelpWindow does the same for its Exit button (cmdExit), and ReadmeWindow for its Main Menu button (Command1). frame builds a QHBoxLayout, adds a stretch of 1 and then the single button. The sibling windows repeat these patterns, for example three-button rows in the report and change-log windows and two-button rows in the print panel. The object names matter, probably because lookups and tests find controls by name, so every one has to stay identical.

The shared helpers in ui/widgets/controls.h fix this. ui::named takes a freshly constructed widget and a name, sets the name, and returns the widget typed as it went in. That lets construction and naming sit in one expression assigned straight to m_exit, m_back and the rest. ui::buttonRow takes an initializer list of buttons and returns the right-aligned row the hand-built layouts produced: a stretch of 1, then the buttons in order. I use these helpers instead of one local lambda per file, because the same two patterns appear in many files and a single definition keeps them from drifting. In this file I include controls.h, switch makeTextBox and both button constructions to named, and have frame call buttonRow({button}). The rest of frame, including the outer QVBoxLayout with margins of 12 and spacing of 10, stays unchanged.

For the Readme back button I use m_s.windows.replace(ui::win::Readme, ui::win::Menu) in place of show-then-unload. It states the intent as one operation. I need to check that replace still shows Menu before it unloads Readme, so the app never has a moment with no visible window. The return types also need care: named must return the concrete type, so setDefault still applies to the returned QPushButton without a cast.

Tests should pin down that Text1, cmdExit and Command1 can still be found by name. They should check that the button row still puts a stretch before the buttons, in the original order. They should also check that clicking Main Menu leaves the Menu window shown and the Readme window unloaded.